The fleet flash command still prints its per-target failure reasons in English, whatever language the run was started in. This covers the "not started" explanations, the operator-cancelled prompt, an interrupted target's line, the refusal of the firmware file, the status-file write errors and the closing "every target" line. The table and next-step lines around them are already localised, so one run mixes two languages. Operators should get these reasons in the run's language on stderr. The JSON result has to keep English reasons, because scripts parse it, and it must stay the same whatever the language.

Right now `TargetEnd::reason` is a plain `std::string` built from English literals. Examples are "not started: " followed by the host's reason, "the operator cancelled the disk prompt", "the run was stopped before this target's turn", and "the firmware was sent completely, but " followed by the status-file error. The same string is used twice: `sayReason` prints it on the console, and `SummaryOf` and the per-target `host.Json()->Result` write it into the JSON. Because both use one value, I can't localise the stderr output without also changing the JSON.

So the reason has to stay language-neutral until it is written out. I will make `reason` a `CLocalText`. The console path calls `Text(options.language)`, and both JSON writers call `Text(Language::English)`. Another option is to keep two strings per target, one English and one localised. That doubles every assignment, and the nested cases get awkward. "Not started because X", where X is itself the host's reason or the cancel text, and "sent but lost", where the lost-file text is inside it, would each need building twice. A text value that renders late handles the nesting through `Say` with arguments, and each branch stays one assignment. Other parts of this work already return `CLocalText`, including `CFleetHost::Reason` and `CFileCheck::RefusalReason`, so this type fits them.

The conclude lambda's `givenReason` parameter now takes a `const CLocalText*`, and I need to check that every caller passes one. `sayReason` checks `Empty()` instead of `empty()` and renders the text once in the run language before choosing between `NoteOnce` and `Error`. That keeps the deduplication in `NoteOnce` working, because identical reasons still render to identical strings. The status-file loss needs care. The `lost` text goes to the console right away in the run language. It is also embedded in `SentButLost` as a `CLocalText`, so the JSON copy comes out in English and not in the operator's language. The path and the system error text are arguments passed through `PrintableText`, and they are not translated. The refusal path joins the refusal reason with `NoneContacted` using `operator+` on the texts, then renders. In the single-target runner the same join uses `NotContacted`, and I should keep those two distinct. The interrupted-target line uses `OperatorInterruptedTarget`, with the interrupt description and a nested `HoldsIncomplete` or `NothingSent` text chosen by `BytesSent() > 0`. The final `kExitStatusFileLost` line renders both the "every target" label and its message through `CDisplayTexts::Text`.

I need to look at edge cases. If `CConsoleInterrupt::Describe` returns a plain string, it is passed as an argument, so it stays English for now. That is acceptable but still needs a look. The string IDs have to exist in `CDisplayTexts` with matching argument counts for every language, or formatting will misplace the placeholders. The old literals began with "not started: ", so the English entries for `NotStartedBecause` and `StoppedBeforeTurn` should keep that wording to leave the JSON unchanged.

Beyond this file, `CFleetHost::EndWithError` and `Reason()`, the single-target `RunFlash` and `RefuseFile`, and `CTerminalHost` change in the same way. Any other code that reads `TargetEnd::reason` or calls `RefusalReason` as a string will fail to compile, which helps me find them.

Tests should check three things. First, with a non-English language the stderr reason lines are in that language, and the JSON `reason` fields are byte-for-byte the English text they were before: cancelled-prompt, unanswered-prompt, stopped-before-turn, status-file-lost, and the file refusal with "no instrument was contacted". Second, an English run's output is unchanged. Third, the same prompt-based reason across several targets is still noted only once.